Adding columns to a grid with no rows, then rebinding it, fires RowColChange even though no current row existed before or after. Handlers that react to row moves run for no reason. An empty grid should stay quiet, keep Row() at 0, and still report each column change.

PutCurrent always recomputes col_ from the column of the new current index, as column + 1, or 0 when there is none. It then emits RowColChange whenever announce is set, the target differs from before, or the column moved. On an empty grid the column work probably still calls PutCurrent, sometimes with announce set and sometimes with a column derived from the new layout. Either path raises a row/column change, although row_ is 0 before and after. With no current row there is no current cell to move, so I want col_ left alone when row_ is 0. The one exception is when col_ now points past columns_.Count(); then it resets to 0 so it never names a column that no longer exists.

For the emit, I treat "no row before and no row now" as nothing happened. A forced announce and a target change are both ignored in that state. A real col_ change, such as that reset, still emits. I don't want to drop announce altogether, because callers with a real row still rely on it. A test should add two columns to an empty GridEX and call ReBind. It should then check that Row() is 0, that RowColChange never fires, and that ColumnsChanged fires twice. The existing grouping tests, which keep a current row stable, still need to pass.